The sharing watcher tests each spell out by hand how the owner re-reads a document while records are still queued, and these copies drift apart (one sets compressed saving off, one doesn't). A new scenario is needed: a reloaded document that lacks a row with queued changes.

Today the tests that simulate a reload repeat the same steps inline. They take the pending events from the watcher, detach the diff sink, drop the watcher, build a fresh Document, set the identity, optionally load a working copy, make a new TDirWatchThread and hand it the events. The copies differ. The first never calls SetCompressedSave(false) or loads a file. The second does both, and it asserts LoadFrom directly. Adding a third scenario, where Bert's row is missing from the re-read document and only comes back from his file, would copy the steps a third time.

I'll put a reload method on SharingInstance, with an optional copy path, that does exactly this sequence. It carries the current identity over instead of hard-coding it, and it always turns off compressed saving. It does not check whether LoadFrom succeeds. So the second test has to check afterwards that the row exists, where it used to assert the load result.

The new test should pin down two things. After a reload, a change to a row that is absent from the document still counts above the queued records. A fresh instance must then see "latest" in column 5 and "State 2" in column 4.